The print tests keep their own copies of the same "find the line of a word in a PDF page" logic, which is hard to maintain and can drift apart. The refused-entry check rebuilds a whole card from the database even though the sample-card test already has one on screen. The blank course card test prints the same sheet twice. Test fixtures also fill the score boxes only after the course's hole data is shown, which does not match how a card is normally filled. I want leaner tests that still pin down the same printing behaviour.

In this test file a local helper, Kopfzeile, finds the first word whose text matches. It then collects every word whose vertical middle lies within half that word's height of it, and sorts them by x0. The Historiendruck test has an inline lambda that does the same thing. Kartentabelle, NebenDerBeschriftung and the statistics-sheet test all call Kopfzeile. I want one shared helper, PdfZeile, that every caller uses. Before I switch, I still need to check that PdfZeile matches Kopfzeile in each respect: it takes the first match, uses the half-height tolerance, orders words left to right, and returns an empty list when the word is missing. The assertions on 24, 10 and 32 heading words depend on all of this.

The refused-entry test, AnEntryTheCardRefusesIsNotPrinted, inserts a course and a round with SQL, shows the golfer view and switches tabs, just to get a card on screen. TheSampleCardIsPrintedEntryByEntryEachInItsColumn already has the fixture card. So I move the scenario to the end of that test. It types "x" into PuttsLoch[4] with real key clicks, asserts the box really holds "x", and sets ParLoch[1] to "9". It then prints to a second file and checks three things: the putt cell in column 3 is empty, the sum in column 20 equals the total of PUTTS[1..18] minus PUTTS[4], and the par cell in column 0 still equals PAR[1]. It also checks that no dialog was shown. I compute the expected sum with std::accumulate, so the file needs the numeric header.

I drop several checks from the old test: the 16-row assertion, the "Putt" caption check, the per-hole comparison for the other holes, and the search for a stray "x" anywhere on the page. The first print in the same test covers the row layout and the per-hole values. The empty cell for hole 4 plus the reduced sum already shows that the refused entry did not reach the card. One edge case matters: the second print runs against the state the first print left behind. If the earlier part of the test ever changes the card, these expectations must change with it.

The blank course card test currently prints in landscape (Command2) and portrait (Command1) and checks both files, including the "Golfplatz:" caption. I keep only the landscape path, write it to one file, and check the grid on that page: 32 heading words, Par and Vorgabe captions, each hole's par and stroke index, hole 9's stroke index left empty, and the four sums. The portrait-specific coverage goes away. If portrait printing needs its own guarantee, that should be a separate, focused test.

Several fixtures, in this file and in the history, details and scorecard-window tests, first call ZeigeLochvorgaben and then fill the score, putts and other boxes in a second loop. I fold the entries into the single loop that builds the course and call ZeigeLochvorgaben afterwards. That way the card already holds its entries when the hole data is shown. Probably ZeigeLochvorgaben now reads or re-evaluates those entries, so the order matters. I will confirm that before relying on it.

After these changes, the tests still need to show several things. The card prints each entry in its column, and an entry refused by the card's rules leaves its cell empty and is left out of the sums. Par comes from the course, not from the caption. The blank course card puts each hole's par and stroke index in its column. None of these steps may bring up a dialog.